The cash-box handover history window takes bare numeric modes, 1 and 2. In mode 2 it finds the handover time by reading its parent window's current "fsrq" cell. That breaks if the parent is anything other than the overview grid. The window's modes should be named, and the overview should hand over the handover time itself.

Today Tt_qxjb_detail::openingSearch casts parentWidget() to a QueryWindow. When mode() is 2 and the cast succeeds, it reads the overview's current "fsrq" and shows the statement at that time. Otherwise it shows the period's handovers. This ties the window to whoever happens to be its Qt parent. Openers like Tt_qxjb pass a bare 1, and the drill-down into the bill catalogue uses a local kCatalogueHandoverMode of 10. The base window now carries a WindowOpening, so I'll add a Mode enum to the class, FromCashBox = 1 and FromOverview = 2. The values stay the same, so existing int-based callers keep working. The comment on FromOverview will say that the opening's value is the overview row's fsrq.

In openingSearch I'll use opening().value instead of the parent. If the value is invalid, it falls back to the period listing. Tt_qxjb switches to Tt_qxjb_detail::FromCashBox. The catalogue drill-down should pass a BillCatalogue opening carrying this row's fsrq. The overview opener still needs a look to make sure it actually fills in the value. A test should open the window in FromOverview with a known fsrq and check that it shows that handover. It should also check that leaving the value out gives the day's period list.